The main window today is only an empty frame with a File menu, and its only command is Exit. Users cannot edit an ad template, see a preview of it with sample ads, or get its page code. The window has to become the real workspace. It should hold one template on an editing canvas, a preview page with colour choices, and a code page with publisher and channel ID fields. It needs working File, Edit, View, Tools and Help commands and a start-up choice. It should also ask before closing or replacing unsaved work.

At present TfmMain is a bare window class. It has a static ClassName, a Create that registers the class and builds the window, a WndProc forwarding to HandleMessage, an OnCommand(int id), and one handler, miExitClick. The comment on the class says the pages, canvases and template commands are still to come. None of that exists yet, so there is no template, no views and no settings.

The need is to turn this into the application's main window. It owns one AdSenseTemplate, an AppSettings record and the image library binding, and it shows three pages: edit, preview and code. I plan to make TfmMain derive from TemplateHost and AdEditOwner. The shared dialogs and commands can then reach the template, the owner window, RefreshViews, FillObjectList, SetModified and UpdateAdColor through an interface, with no dependence on the whole class. The editing canvas reports selection, double-click and drag through the AdEditOwner callbacks. The insert, delete and detail actions go to an EditCommands member, so the button handlers stay one line each. One alternative is to keep growing OnCommand inside a single source. I prefer to declare everything in this header and split the bodies by concern, with MainFrame, MainCommands, MainEditPage, MainPreviewPage, MainCodePage and MainStartup alongside TfmMain.cpp. The header comment names each source so the split stays easy to follow. OnCommand now also takes the notify code, because combo box changes and edit focus loss arrive through WM_COMMAND.

The Page enum sets the three page indices and PAGE_COUNT, which sizes m_hPages. The pages are dialogs that hand their messages to one static PageProc, and a Control(nId) lookup finds a control on the frame or on any page. GDI resources such as the bold and code fonts and the white and code brushes are held in canvas::GdiObject wrappers, so tear-down releases them without manual DeleteObject calls. The order of tear-down still needs care in FormDestroy, since the canvases belong to their windows while the template belongs to TfmMain.

Several edge cases shape the members. FillObjectList resets and refills the object combo. FFillingList lets cbCurrObjChange ignore anything that arrives while the list is being rebuilt. Selection made by the program sends no change notification anyway, but the guard keeps it safe. The ID edits check themselves on exit through a posted message. m_bCheckingIds stops those checks from running inside one another, for example when a refusal message box moves the focus again. CommitPendingIds makes sure that text typed but never checked is still taken over before a save or copy. The start-up timer counts its own ticks per window in m_nStartupTicks, and only its second tick runs RunStartupChoice. PostCreate switches the timer on exactly once. Create now builds the window hidden, at its smallest size and centred.

QuerySaveChanges decides whether New, Open and closing may go on. It returns false on Cancel and on a save that was cancelled or failed. SaveTemplate counts as a success when there was nothing to write under a name. FormCloseQuery builds on it. The existing miExitClick becomes miFileExitClick, so its caller in the command table must follow. The resource IDs such as IDC_CBADTYPE and IDC_CBCURROBJ and the page dialog templates need to exist in resource.h and the .rc file.

Tests should pin down a few things. The format combo maps a position plus one to a format code and ignores codes outside 1..AD_FORMAT_COUNT. When several objects are selected, the object list picks the last one. A refusal from Cancel or a failed save stops New, Open and close. ID text that fails its rule is never stored, and the timer's start-up choice runs once only.